The user-journey tests check logs and dumps by counting "[PVT1B]" substrings or by reading raw bytes at fixed offsets. That is fragile. A tag inside binary payload counts as a frame, a truncated frame gets read, and the midnight rollover test only checks that the second file has enough positions. It never checks which day each position belongs to. The tests should read each position frame properly and check real times of week. The first log file should end before GPS midnight and the second should carry on into the new day. Every dumped PVT line should match its frame's time.

Right now PvtTimes looks for each "[PVT1B]" in the log bytes. It skips the two-byte length and the two-byte week, then puts four little-endian bytes together as the time of week. The length is never used. Nothing checks that the frame is complete or valid. A stray match inside some other frame's payload gives a garbage time. LogAcrossGpsMidnight doesn't even call it. It only asserts that the second file holds at least four "[PVT1B]" occurrences. DumpTwoMessages compares the dump's line count to the raw substring count. It then only checks that each second lies somewhere in a 60-second window after midnight.

The real weakness is that the tests don't understand the frames they're checking. A substring count can't tell whether the rollover split the log at the right epoch. A window check can't tell whether the dumper wrote the right time for each frame. I want each frame decoded with the same message class the product uses, so the test checks actual content and not byte patterns.

So I'll have PvtTimes work out the frame size from the length field, read with ReadU16LE, plus kFrameTrailerSize. By the comment I'm adding, that field counts itself and the header. The name is added on top. Then I'll pass exactly that span to CZephPVT1B::Decode and take GetTowMs only when decoding succeeds. This is better than hardening the offset arithmetic by hand, because the decoder already knows the layout and any checksum. If a tag lands too close to the end to hold a length field, the loop breaks. A frame that runs past the buffer or fails to decode is just skipped, so a false match adds nothing. I still need to check that the frame-size sum really matches how ZephFrameRules defines the length field. If it's off by the header, every decode fails and the tests fail loudly, which is at least visible.

With real times available, LogAcrossGpsMidnight can say what it means. The first file has at least one position and its last is before kMidnightTowMs. The second file has at least four, and its first comes strictly after the first file's last, so no epoch appears twice. The second file may start on the last epoch before midnight, the one on which the run switched. So its first time only has to be at least kMidnightTowMs minus 1000, and its last at least kMidnightTowMs plus 4000. That 1000 ms slack assumes one-second epochs in the simulator, which I believe is the case. I'll keep the version-reply checks for both files and split kVersionReply into one literal per line so it reads better. The string stays the same.

For DumpTwoMessages I'll use the decoded times as the reference. The number of dump lines, minus the header, must equal the number of decoded frames. Each line must still start with kWeek and a tab, and its second-of-week must match that frame's time divided by 1000 within 1e-4. That checks order and value one by one, not just a range. The old window check tied the dump to the midnight constants. This version ties it to the log itself.

I'll need new includes for ByteCodec, CZephPVT1B and ZephFrameRules. Occurrences is still used elsewhere, so it stays. One thing to watch: if the dumper ever drops frames that the decoder accepts, the equal-count assertion will catch it. That's the behaviour I want the test to pin down.